The requests the player's tick takes from input, remote control, the editor and windows are scattered across several state structs. NothingCanMove lists each one by hand, so a request left off that list can be missed. Gather them in one place. Then the idle check covers every request, and the tests set requests through that one place.

Today a pause toggle is tick.toggleRequest, the desktop seek is remote.seekTargetMs with -1 meaning "none", and other requests sit in Transport, ListEditor, WindowState and the two PictureInput copies. NothingCanMove ORs over a long hand-written list of these fields. Whoever adds a request has to remember to extend that list. I'm moving them under one requests member that has a shared part and a remote part, and giving it an Any() check, so the idle test cannot drift from the real set. The remote values become optionals rather than -1 sentinels. That drops the "is zero a real target" question: a seek to 0 is simply a present value.

This test file only needs its two writes repointed. The pause toggle becomes state.requests.shared.toggle. The seek to the start becomes state.requests.remote.seekTargetMs = 0, which assigns the optional. The pause wait and the seek wait still check the same outcomes, paused and positionMs == 0, so the test still pins down that both requests reach the tick through the new place. Other tests that use toggleRequest or the picture inputs need the same update.